The board simulator answers the PIC18 program-memory blank check ("X" "b" "s") almost at once. The real board takes about 30 s for a PIC18F8720's 64 Ki words, and the program's status line asks the user to wait that long. So there is no way to exercise that long wait against the simulator. We want an opt-in command-line switch, `--slow-blank`, that makes the blank check take as long as on the real board. Without the switch, timing stays as it is.

Today parseOptions resolves the chip from `--chip` or a device file into options.board.chip. The chip model carries per-operation times, and one of them is scanWord. The blank-check scan is fast by default. The real board spends roughly 30 s on 0x10000 words. I will set scanWord to 30 s divided by 0x10000 and apply it after the chip is chosen, so it works whichever way the chip was picked. It stays behind a flag because the ordinary tests rely on the quick check. I am not fitting per-chip figures: every PIC18 word takes as long, so one per-word rate is enough, and a smaller chip simply finishes sooner. The usage text needs a line for the new switch.

The test runs the same exchange with and without the flag for a PIC18F8720 at `--baud 0`, so wire time does not blur the result. It sends "nXbs" and six argument bytes and expects 0xFF, 0xFF, '@' back. With the flag, the wait must fall between 29 s and 31 s. Without it, the wait must be under 1 s. The generous 40 s await keeps the slow case from timing out. Pinning both bounds catches a rate that is off by a power of two or a scan that is applied to the wrong word count.